The transport's connection figures are kept twice: as its own atomic counters and again as a plain struct that is copied out on each read. I want one definition of these counts that the tests and the benchmark read directly, with the same meaning as before.

Today CurlTransport keeps transfers_, connectionsOpened_ and overHttp2_ as separate atomic members. Counts() builds a TransferCounts snapshot from three loads, and TransferCounts holds plain longs. I plan to make TransferCounts itself hold the atomics, keep one in the transport, and have Counts() return a const reference to it. Send then increments counts_ fields. Once the struct holds atomics it cannot be copied, so every caller has to hold a reference. The benchmark's RunProtocolPass must therefore save the three "before" values as plain longs and subtract them from the live counts afterwards, rather than comparing two snapshots.

In the HTTP/2 load test I bind counts by reference and call load() explicitly inside EXPECT_EQ. The macro takes its operands by reference and may print them, so plain numbers are safer there. The static_cast<int> for TakeTraffic still converts from the atomic. The later EXPECT_EQ against traffic.requests passes the atomic directly, and I should check that it builds and prints cleanly. The test still pins down that transfers equals 2 + kCalendars + kLists, that all of them went over HTTP/2, and that only one connection was opened.